The test file carries small bits of friction that make it harder to read and keep tidy. The table of design parameters in the decoding helper is fenced off from the formatter, so its alignment is maintained by hand and drifts. Several test cases set up state over a run of separate statements, or build a throwaway record object, just to pass one field. I want these tests to read more compactly and to stay under the normal formatter, with every test still checking exactly what it checks today.

The Decode helper builds a fixed array of pointer-and-value pairs for the design fields, from DIA through LE, wrapped in clang-format off and on markers. Inside that fence the columns are laid out by hand. The spacing is already uneven, for example around the s_EFI and s_PEMX entries. I want to drop the markers and accept the formatter's layout. The array's contents and order don't change, so the "=%g" strings that Decode builds stay the same.

In the DriverRecord test, the truncation loop declares a DriverRecordFields named h, sets only its model, and passes it to MakeDriverRecord. A designated-initializer temporary with just .model does the same thing in one expression. Designated initializers need C++20, so the project has to build at that level. It probably does, but I'll check the build flags. The fields I don't name become value-initialized, like the default-constructed h before. That holds only if DriverRecordFields is an aggregate whose other members have usable defaults, which I still need to look at. The trailing "<< length" message stays attached to the EXPECT_EQ so a failure still names the length. The 191/192 boundary, the 255-byte size check and the truncated flag expectation all stay the same.

In the Companion tests, the per-case setup writes k.prefs.UpdateForCheck, k.sh.CheckForUpFlag and k.sh.GPrintScale as three statements. The SpeakerSelect case similarly sets m.receivers to 0 and GPrintScale to 50.0. I could keep them as they are or pull them into a helper. A helper would hide values that each case wants visible, so I'll fold each group into one comma-joined statement. The assignments don't depend on each other, and the comma operator runs them left to right, so behaviour is the same. The comment "nobody listening is not a failure" moves to the end of the joined line. There it describes m.receivers less directly than it did, but it stays close.

The risk is small because no expectation changes. The Texts lists for the host calls and sent messages stay the same, as do "ShowVtrl" and the Decode cases. The main thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Otherwise unfencing the table gains nothing. I also want the designated-initializer call to wrap the way the formatter puts it, with the message on its own continuation line.

No new test is needed. The existing tests are the check: they must still pass with the same results, and the truncation loop in particular must still fail if the 191/192 boundary moves.